When the book-selection window opens for a company, it always selects the first book, even when the clerk last worked in another one. It should select the book this company entered last time, so returning clerks land on their usual book. The entered book's name should also be kept for print page footers.

Today loadBooks fills the list and, when it has rows, selects row 0 and calls rowClicked. enterBook records only currentBookFile in the context. Nothing remembers which book was entered, so the choice is lost between sessions. The company window gets the same treatment, so I follow its pattern. In enterBook I store the book id under a key derived from the company id shown in lblidtvrtke_. That way each company remembers its own book rather than sharing one global value. In loadBooks I look that id up in the IdColumn with findRow. If the stored book was deleted or nothing is stored yet, findRow presumably gives a negative index, and qMax(last, 0) falls back to row 0.

I also set context().currentBookName from lblimeknjige_ so the print footers can name the book. Writing the setting goes through trySetValue, so a failed write should not block entering a book. A test should check three things: entering the second book of a company and reopening selects it, another company still starts on its first row, and a deleted stored book falls back to row 0.